The menu item's action link duplicates, almost word for word, the control action link's rules for caption, enabled, hint and visible. Each such property is written only while the client still shows the action's value. Any fix to those rules must now be made twice. Both links should share one implementation, keep their current behaviour, and keep their client-specific checked handling.

Today TECMenuItemLink derives from forms::TActionLink and holds its own FClient pointer. It overrides IsCaptionLinked, IsEnabledLinked, IsHintLinked and IsVisibleLinked to compare the item's value with the action's, and it overrides the matching setters to write only when linked. TControlActionLink does the same for a TControl. The only real difference is the client type, and each file has its own small helper that casts Action() to TCustomAction. I plan a template over the client type in the forms header that holds the client and implements those four pairs. TControlActionLink becomes a subclass of its TControl instantiation, and the menu item link derives from the TECMenuItem instantiation. A shared non-template base is the obvious alternative, but it would need a virtual client interface that menu items and controls do not share. The template relies only on both clients having Caption, Enabled, Hint and Visible getters and setters.

The checked handling stays client-specific. The menu item keeps IsCheckedLinked and SetChecked, which wrap SetChecked in FActionUpdating, and the check box link keeps its own override. A protected CustomAction() on TActionLink replaces the scattered casts, including the static_cast in the check box link. The menu item's ActionChange, which used the removed local helper, casts inline instead. Explicit instantiation in the source files gives each instantiation one home, and the header declares only the TControl one extern. Tests should confirm that a bound item follows the action's caption, enabled, hint and visible settings, and stops following once the user changes a property. Checked should still update without firing the item's own reaction.